Two test programs each carry their own copy of the code that turns a served script's bytes into the quoted sha256 source token the content policy lists. Those copies can drift apart from each other and from however the policy itself forms its hashes. Both tests should use one shared helper for that token, so the format is defined in a single place.

Today the gtest file and the standalone check program each define a local sha256_b64. It calls OpenSSL's EVP_Digest with EVP_sha256 and EVP_EncodeBlock to base64 the digest. Each caller then wraps the result by hand as "'sha256-" + … + "'". So the hashing and the quoting rules are duplicated, and both files pull in openssl/evp.h just for that. If the quoting or the encoding ever changes, one copy could be missed. The policy test would then compare against a token shape that no longer matches.

I want a single script_hash(body) in a header next to the native tests. It returns the complete quoted token, so callers do not rebuild the quotes. The gtest includes it as "script_hash.h" and the other program reaches it through "../native/script_hash.h". Both drop their evp.h include and local helper. The header probably needs OpenSSL itself, and the build for both targets still needs a look so they find it and link crypto. The sorted-hashes test should keep comparing the policy's script-src against these tokens unchanged. The containment check should still pass for every .js asset.